The validator's host answers every time request with 0, so any plug-in that asks the host for transport, tempo or position during validation gets nothing back. That hides tempo-synced behaviour and null-handling gaps. Validation should instead present a playing transport at 120 BPM in 4/4 from the start.

Today ValidationHost derives from host::Host. It answers the version query plus the sample rate and block size set through setStream, and everything else comes back 0. That includes audioMasterGetTime, so a plug-in that reads tempo or position gets a null time record and runs a path a real host would almost never drive. The host library probably already has a TransportHost that answers time requests with a valid record. The simplest fix is to derive from it rather than add a getTime answer by hand in this class. Its constructor needs a sample rate and block size, so ValidationHost gets an out-of-line constructor. That constructor passes 48000.0 and 512 as the defaults, still calls setRecording(false), and setStream still overrides the answers for each effect.

The heap-and-lock check uses its own table host, not this class, so it needs its own time answer. It has to hand back a static VstTimeInfo describing the same playing transport, which keeps the host side free of allocation. I still need to check that the sample rate reported in TransportHost's time record follows setStream and does not stay at 48000. Tests should pin down that audioMasterGetTime returns non-null, with tempo 120, 4/4, playing, and the valid flags set.